When an LV2 host gives no display scale, the plugin window opens wrong. The UI layer overrides the editor's own scale with a meaningless value in that case. The window should instead open at the size the desktop gives every other window, and keep it.

Today the EditorHolder constructor always calls setScaleFactor on the editor with whatever scale the LV2 layer hands it. It then sizes itself to the editor's bounds mapped through that scale. When the host supplies no scale, the value arriving here is probably 0, which the scale parameter's doc comment will name as "gives none". Passing it through either gets refused by the editor's new range check or, worse, clobbers the desktop scale the editor already picked in its own constructor. Then the holder would be sized for the wrong scale.

I only forward a scale greater than zero. Otherwise I leave the editor alone so it keeps its desktop scale. The holder still measures the editor with getLocalArea either way, so its size follows whatever the editor actually draws at. I could push the desktop read into the holder instead, but the editor already owns that policy and its acceptance range, so duplicating it here is pointless. The doc comment on the scale parameter needs updating. A test should check that a holder built with 0 takes the editor's current scaled size.